When a calibration plot is built for a large cohort, every person's point for the month is held in memory and drawn. Huge files are slow and the plot becomes unreadable. The plot should show a bounded, fair random sample drawn from the whole file, and the report should say how many people it shows out of how many.

Today `CohortValidation::add` appends each person's predicted and observed pair to `m_kept[m]` whenever points are kept and the month matches. When `m_askedMonth` is 0, that happens for every month. Nothing limits the size, so memory and plot density grow with the file. `finish` then moves the kept vector for `plotMonth` into `points`. The obvious fix is to stop appending after a cap, but that keeps only the start of the file. A file sorted by clinic or date would give a biased plot. I'll use reservoir sampling instead, in a helper that `add` calls. It fills up to the cap. After that it draws a place in [0, count) from `m_random`, using the month's accumulator count. That count already includes the current person, because the accumulator is updated first. If the place falls below the cap, it replaces that slot, so every person has an equal chance of being kept. The per-month accumulators give the count for free. Whether `m_random` should be seeded for reproducible reports still needs deciding.

`finish` must also record `plotPeople` from the accumulator. The report then compares it with `points.size()` and adds a sentence only when the plot is a sample. A test should feed more rows than the cap with a distinct `bmi_month_6` on each row. It should check that exactly the cap is kept, that `plotPeople` equals the row count, that no point appears twice, and that some kept row lies beyond the first cap rows.